While metering, the main window normally sits hidden in the notification area. Even so, every metering tick rewrites all of the window's figures, the rate picture and the two rate fields. Setting a line edit's text lays it out again even when the value has not changed, so the app keeps spending work on widgets nobody can see, once per tick. The tray icon has to keep following the current rate. The hidden fields should instead be brought up to date when the window is shown. The displayed figures and rates must still be correct at that moment.

Today the meter's refreshDisplay override simply calls RefreshDisplay. On every tick that sets the connection duration and cost, the overall duration and cost, the rate picture in Image1, the tray icon, and the current account's period and package fields. showRates writes Edit1 and Edit2 directly whenever the meter reports a rate. None of this checks whether the window is visible or whether the value changed. Because setText on a QLineEdit relayouts even for identical text, and setPixmap replaces the picture, a hidden window pays for that work on every tick.

I'll split the work. The tray icon is always visible, so it is updated on every tick. The field updates move into their own routine, refreshFields. The meter-facing refreshDisplay calls refreshFields only when isVisible(). The public RefreshDisplay keeps its promise of updating everything regardless, because other callers probably rely on an unconditional refresh. Those callers still need a look. Inside refreshFields, the line edits go through a small helper that compares text before setting it. The pixmap is replaced only when the rate icon index differs from the last one shown, tracked in an int that starts at -1 so the first call always sets it. I'm leaving the SetFHeure calls as they are. Whether that custom widget skips unchanged values is its own concern and worth checking later.

Rates are the awkward part. showRates receives optional strings, and a hidden window must not lose them. So I keep the last received and sent rates as optional QStrings on the window. showRates stores them and returns early when hidden. refreshFields re-applies them through the same compare-before-set helper. An absent optional in a showRates call leaves the stored value untouched, which matches the current behaviour of leaving the field alone.

The hidden fields must catch up when the window appears. showEvent therefore calls refreshFields after the base handler, before the first-show logic hides it into the tray. Doing this in showEvent rather than on activation covers every way the window becomes visible. The header gains the optional include, the stored rates, the icon index, the new declaration, and comments separating the tick's refresh from the full one.

For verification, a benchmark is the natural fit. It builds the window with fake clock, names, counters and a headless tray, connects the meter, and times TimerTick while hidden, which shows the saved cost. A behavioural test should also pin down three things: rates received while hidden appear in Edit1 and Edit2 once shown, the figures on show match the meter, and the tray icon follows the rate icon while hidden.